Cell colour accessors on the fill column table fold every negative colour into void. The region commands briefly mark cells with -2, but that mark is stored as void and reads back as -1, so it is lost. Negative colours should round-trip exactly, with one shared conversion.

Right now SetCellColour writes kVoidColour for any colour below zero, and GetCellColour returns -1 only when the word is kVoidColour. A -2 mark therefore lands in the run list as void and cannot be told apart from an empty cell. A second copy of the same mapping, ColourWord, lives next to the region fill, and GetRunColour repeats the void check inline. I'd rather not add a special case for -2. I'll put one pair of inline helpers beside kVoidColour that reinterpret the 16-bit word as signed. Then -1 maps to 0xffff, which is kVoidColour, so existing void cells still read -1. -2 maps to 0xfffe, and 0..255 stay unchanged.

Every caller should use these helpers: GetCellColour, SetCellColour, GetRunColour, and the spot that used ColourWord. kTaken (256) stays clear of the negative range. Colours below -2 would also wrap, but nothing is meant to produce them. A test should pin down that -2 and -1 set through SetCellColour read back unchanged, that untouched cells read -1, and that 255 survives.